The test and source files no longer match the project's formatting style, so a formatter run produces noise and hides real changes in review. The includes are out of alphabetical order, the namespace closing comments have one space before the slashes instead of two, and several long calls run past the line limit. These files should be brought into line with the formatter's output without any change in behaviour.

In the editor conflict test, the "dao/Database.h" include sits after the ftora700 header rather than in sorted order. The anonymous namespace closes with a single space before its comment. The otherProgram call that runs the UPDATE on Employees is one overlong line. The other files have the same problems. There is an unsorted Qt include block with QTreeWidget before QTest. There are overlong exec, AppError and db.execute calls in the update-step code. And a nested lambda inside EXPECT_EQ is indented in a way the formatter would rewrite.

I will apply the formatter's output directly rather than reflow lines by hand. That way the next automatic run leaves these files untouched. The otherProgram call wraps its SQL argument onto an aligned second line. The closing comment gets two spaces. Database.h moves to its sorted place among the project includes.

Nothing semantic may move. The argument order, the string literals and the .arg chains all stay the same, only rewrapped. Include reordering is the one place where order could matter. These headers are probably self-contained, but a build should confirm that. The existing conflict tests should pass unchanged, and that is the whole check here.